There is no way to get a drawing to fit the window or to sit in its middle. After a drawing grows, or after changes of unit or scale, nodes end up off-screen or crammed into a corner, and the user has to move things by hand. We want a "fit to window" action that shrinks or grows the drawing so it fills the whole window, or a chosen share of it, with some margin. Problem coordinates must not change, since they are the model. We also want a "centre" action that moves the drawing into the middle of the window when it fits there.

The scale arithmetic code today handles unit and scale conversions and the shown origin, and I can check that a drawing point maps to problem coordinates through DrawingToProblem. Nothing describes how large the drawing is in pixels, or how to fit it to a window. The geometry belongs in this pure, testable layer, not in the window code, so I am adding a small box type for the drawing's pixel extent and two helpers. One gives a shrink factor u; the other gives a centring shift.

For fitting, I would rather not change positions alone, because that would quietly change every problem coordinate. I move positions about the origin, p to (p − origin)/u + origin, and multiply drawingScale by u. Those two steps cancel in DrawingToProblem. The factor is the larger of width/(clientWidth·share) and height/(clientHeight·share), times a 1.2 margin, so the dimension that constrains most fills 1/1.2 of the share. Degenerate inputs come back as an empty optional, not a bad scale. A box with no extent gives u = 0, and a window with no area gives a non-finite ratio. I catch both with !(u > 0) || !isfinite(u). Centring gives half the leftover space minus the box's left/top, and it refuses when either dimension is larger than the client area. Subtracting a visible horizontal scroll bar from the height is probably the caller's job, and the menu commands that use these helpers still need wiring up and a look.

The tests pin down these cases. A 300×100 box in a 600×400 window gives u = 0.6, and half the share gives 1.2. A point shrunk about the origin at (20, 300), with the scale grown by u, keeps its problem coordinates within a tight tolerance. The zero-extent box and the zero-size window are rejected. The centring shift is (50, 100), and boxes one pixel too wide or too tall are refused.